When an item's build is still up to date, the list of files its last build read gets copied in full from the old cache record into the new one. For large projects this is wasteful. The list should be shared rather than copied. The field should also get a clearer name, because "dependencies" is easily confused with the item's dependency files.

Right now `WorkItem::dependencies` is a `std::optional<std::vector<std::string>>`. When `compareWorkItem` finds an item up to date, it assigns `before->dependencies` into the planned item, and that copies the whole vector of paths. Since the list never changes once it has been read, I'll hold it as a `shared_ptr<const std::vector<std::string>>` under a type alias. A null pointer takes over the job of the empty optional. I'm also renaming the field to `filesRead`, because `dependencies` sits right next to `dependencyFiles` and the two are easy to mix up. Keeping the optional and moving out of the old record would also avoid the copy, but it would mutate the recorded contents, which are passed by const reference.

In this writer, the null check and the count-plus-one encoding stay exactly as they are; only the field access changes. Several other places need updating as well: `addCachedFilePaths`, the helper renamed to `filesOlder`, and the header, which drops `<optional>`. The tests' `sameContents` must compare the pointees, not the pointers. It also has to keep telling null apart from an empty list. The round-trip tests should pin down that an empty list still writes as "1" and that a null list writes as "0".